The core library's sources do not follow one convention. Headers under core/ and base/ use the .hpp extension. The core code lives in namespace orx::app even though it sits in core/. Formatting also differs: access specifiers sit flush left, and string-literal tables are aligned by hand. The wanted state is that headers use .h, core code lives in orx::core, and every file matches the project's clang-format style. That would let new code and tests follow one pattern, and it would keep formatter runs from producing unrelated churn.

This binding test includes core/command_error.hpp, core/native_state.hpp and core/sdk_binding.hpp, and it opens namespace orx::app. The shared test helpers do the same: they include core/native_state.hpp and core/sdk_apartment.hpp and spell app::NativeState, app::SdkState and app::sdk_apartment_start. The base test includes base/file_publish.hpp. Once the headers are renamed to .h and the core types move to orx::core, every one of these references breaks. So I update the includes, rename the namespace in the opening and closing lines here, and change the app:: qualifiers in the helper to core::. The tests open the same namespace as the code under test, which lets utf8_lossy and the other calls resolve without qualification. Opening a namespace and then adding a using-declaration would also work, but it would hide the mismatch instead of fixing it.

At the same time I run clang-format. It indents public: and private: by one space and rewraps the long temp-directory path expression. The Utf8LossyReplacesEachBrokenSequence table is the delicate part. Cases such as "a\xFF" "b" are split into adjacent literals on purpose, so that the hex escape does not swallow the following letter. The formatter breaks those pairs across lines. That is harmless because adjacent literals still concatenate, but I must check that no escape gets merged with a following hex-looking character and that every expected output is unchanged. The trailing comments lose their hand alignment, and that is fine.

Beyond these files, the header files themselves, the build lists and every other reference to app:: or .hpp probably need the same update, so I plan to grep the whole tree. No test behaviour should change. A full build plus the existing binding, device-command and base tests passing unchanged is the check. The UTF-8 table in particular must keep asserting the same inputs and outputs.